On the contacts screen, the telephone log buttons (CommandTel for the direct line and CommandCel for the cellphone) are shown but disabled, so calls cannot be recorded. Each button should add the call to the telephone log workbook. The new entry goes in as the first row and holds the time, the number dialled, the contact's full name and the company name. If another program has the log open, the log should be left untouched and the user should see a message saying so. Users rely on this log to keep a record of their calls.

Right now FormContacts puts CommandTel and CommandCel into the same loop that disables OptionDial1 and OptionDial2, under a comment saying dialling and the telephone log are not part of the program yet. The buttons are shown but do nothing. The telephone log itself is handled by TelephoneLog. The test relies on TelephoneLog::log, TelephoneLog::path and TelephoneLog::lockFileOf, and the return value and error string of log probably need a look. I plan to take only the two telephone buttons out of the disabled list. The dial options stay disabled. I will connect each button to a new logCall that receives the matching number, directTelephone() for Tel and cellphone() for Cel. That way one function handles the name, the company (TEXT01) and the error path, rather than repeating them in two lambdas.

logCall returns early when m_companyKey is 0, because with no company there is nothing to log against. It uses Clock::now() so the test can fix the time. The write runs under a BusyPointer, and the pointer goes away before any warning is shown. If the write fails, I pass TelephoneLog's error text to MessageBox::warning. For a locked file that text should say the log "is open in another program".

The contact screen test should add two contacts. Anna has both numbers and Ben has only a direct line. The test clicks Tel on Anna, Tel on Ben, then Cel on Anna, with no message boxes along the way. It then reads the workbook back with WorkbookReader and expects three rows, newest first: the cellphone entry, then Ben's entry, then Anna's direct line, each with the fixed time. After that it creates the lock file, clicks Tel again, and expects exactly one message containing "is open in another program".